Several CApSpectrum members hand their result back only through pointer arguments. When a caller passes a null pointer where that result should go, the member should answer false. It must not read or write through the null pointer.

Some members have several outputs that are each optional, such as the minimum and maximum, their X positions, or the peak count and overflow flag. Those members should write whichever outputs are given and answer true as long as at least one is given.

A bad call must also leave the spectrum's data unchanged. This matters because the wrapper is called from code that does not always supply every output.

One existing test already checks that GetDebugDump(nullptr, 10) answers false, so that member treats a null output as a refusal. I can't assume the rest of the wrapper is as careful, though. The pointer-only members include GetValues, GetPointCount, GetSum, GetMean and GetStdDev. They also include the X-range helpers, such as XToIndex, GetXRange, ClampXRange, XRangeToIndexRange, CommonIndexRange and FitToXRange, and the analysis members, such as PeakSearch, ScaleRange, MeasureArea, PeakListInRange and LinearFitRange. Each one needs a look to see whether it checks its output before using it, and the range overloads need the same look.

The cause of any failure would be simple: the member goes straight to the computation and writes through the pointer. A member that fills a buffer, like GetValues, may also read its count argument first. Calling into the lower layer with a null destination could crash there, or work on the spectrum before noticing. That is why the test finishes by checking that the spectrum's values still read 3, 1, 4, 2, 5, 9.

I want the behaviour to follow the convention GetDebugDump already uses: a missing required output means the call answers false. Asserting on null would be the other choice, but it would turn a recoverable caller mistake into a hard stop.

The members with several outputs need a finer rule. GetMinMax with both pointers null has nothing to do, so it answers false. With only the maximum given, it answers true and fills only that value. GetMinMaxX works the same way across its four outputs. PeakSearch answers false without a table even when the count and flag pointers are given, but with a table and neither of the others it answers true.

Some members take input pointers alongside an output, so I must not misjudge which pointer is the required output:
- GetXRange with its second pointer null answers false.
- ClampXRange with its second pointer null answers false.
- XRangeToIndexRange and CommonIndexRange answer false when the final pointer is null, even though the cells before it are given.
- MeasureArea answers false when its last pointer is null.
- LinearFitRange answers false when its first output is null.
- PeakListInRange answers false when its first output is null, even though the later ones are given.
- ScaleRange answers false when the output after the row buffer is null.

For the test, I'll write one table-driven case per member and overload, each with a name, a callable and the expected answer. The checks run against one spectrum on the 100 to 110 axis, plus a second spectrum for the two-spectrum members. Holding lambdas as std::function lets a single loop report each failure by its member name through the streamed message. That is far less bulk than forty small tests.

Every non-null argument points at a real local, so any failure shows up as a wrong answer rather than a crash caused by the test itself. The optional-output rows pin down the "some given, so true" side of the rule. The final check on the values pins down that nothing is changed on the way to refusing.